When the DAS header modification window is saved, it writes to whatever row the shared header list is on at that moment. That may not be the header the window was opened on. The save should always target the header the window holds. If another user has deleted that header, the save should be refused at once, before any question is asked.

Today cmdok_Click reads the header to modify with das::lireEntete(m.rs_EntDas), which takes the current row of the shared recordset. It then passes that recordset to das::modifierEntete, which writes through setField on the same current row. If the list has moved since the window opened, the declaration check catches the mismatch and refuses the save. So the user can't save their own header just because the list moved. A row deleted by someone else is only noticed indirectly. I'll use the window's own held row, ligne_, instead. The sibling windows (banks, employers, DAC and CI lines) move the same way.

The order matters. First I call requireSavable when ligne_.gone(), so a deleted header fails through the usual error path before anything is asked. Then I read the header from the held row with the new lireEntete overload. The declaration comparison against entete_ stays in place. modifierEntete now takes the held row and updates the header first inside the transaction, so a header that was changed or deleted moves no lines.

Tests should cover three things:
- A save after the list has moved still changes the held header.
- A deleted header is refused before any prompt.
- A conflicting update leaves the ligne_das lines unchanged.